When a music folder on the local disk holds links onto a network share that has stopped answering (say `~/Music/nas -> /mnt/nas`), browsing that folder can hang. Reading the links blames and blocks the folder's own disk, so the folder, its sibling folders and later loads get stuck behind a share they do not live on. Links should count as being on the drive they lead to. The folder and its siblings should list normally, and only what is on the share should be refused at once with error 68 after the share's first read goes past the limit.

The storage reader already keeps one drive from holding up the rest. A read that passes the limit fails with 68, counts as abandoned, and its drive then fails at once until the read returns. That only helps if the reader knows which drive a read goes to. The drive is worked out from the path alone, against the mount table. For a path like music/nas/albums that table says the local disk, even when nas is a link onto the hung share. So a read through a link to a dead share is probably charged to the folder's disk. The local disk would then be marked hung, and the sibling folder and the folder itself would stop answering.

A second problem sits in listing. If listing a folder follows each link to ask whether it is a file or a folder, the listing itself goes to the share. It would never return, even though every link lies on the local disk. Listing has to stay a local-disk read. Working out what a link leads to has to be its own read, charged to the target's drive. The link to the share's mount point is an exception. Its target is the mount point, a folder known from the mount table, so its kind is known without asking the share. Links inside the share, like albums and far.mp3, can only be answered by the share.

So driveOf should resolve links before it consults the mount table. Reading a link's target lives on the local disk, so it does not hang. Then music/nas/x gives the share's drive, while music keeps its own. The volume tests need to pin the cases down. They should cover relative and absolute links, a link to a link, and `..` after a link going up from the target, not from the link. A loop of links has to end and fall back to not-on-drive, not spin. Names with blanks, which the mount table writes as `\040`, still have to match. Those tests and this one both need the FUSE fixture that mounts hung_fs.py. So I want HungDrive out of the volume test and into a shared header. It should take the script and the mount point, and report whether it actually mounted, so a box without python3-fusepy skips instead of failing.

The new test in the storage reader builds music/ with song.mp3, a sibling folder, and three links onto the hung share. It skips unless /dev/fuse exists and it runs as root. The folder's own listing is answered on the test's thread, so a listing that followed links would hang the test outright. That alone checks that listing does not touch the share. After that, only the links into the share should be asked about. The first such read passes the limit, abandoned() becomes 1, and exactly one read stays held: a "kind" query under the share's path.

From then on, the share answers nothing more, and everything else still works. Listing the sibling works, and listing music again works, with the links into the share left out at once rather than asked again. loadFolder hands its receiver the three local entries, and the held reads are unchanged, so nothing new went to the share.

Last, entering music/nas has to be refused with 68 straight away. Its drive is the share's, and that drive is hung. I should also check that the rest of the reader still passes as before. The listing format is each entry's name, with a trailing slash on folders, sorted and joined by commas.